The main dice window lays all of its controls open as public members, so anything (other commands, start-up code, tests) can reach into them and write the boxes directly. It also relies on global state: a global main window and, probably, a global random source and roll log. Tests therefore can't run a window against their own session or scripted dice. Every command writes its own texts and logging, and a long statistics report blocks the window. The window should own its controls, run against a session it is handed, and show and log results in one place. Slow reports should not freeze the window.

Today Die takes an optional QWidget parent and exposes every control as a public member: the four shared boxes, the command buttons, the step, decision, add-dice and action button arrays, and Image1. Start-up code sets tab order and captions by reaching into those arrays. The performance test clicks die->cmdAction[0] and reads die->txtInfo. Each command writes straight into txtDices, txtErgebnis and txtInfo, or the viewer, and appends to the roll log itself. That scatters the rules for "what a command shows" across many handler files. It also ties everything to whatever globals hold the log and the random source.

I want the window built around a Session passed by reference, which stores it as m_session. Then a test can hand in its own session, probably with a scripted random source, and own the window itself instead of going through a global MainWindow. The controls move to the private section. Things outside that legitimately need them get narrow entry points instead: setFocusOrder for the tab chain, captionNumberedButtons for the 1..100 step and 2..51 decision captions, and setActionCaption for one action button, which checks the index through at(). Tests find controls by objectName, which the window already sets ("cmdStep(34)"), so nothing beyond names has to stay public. I could keep the members public and just add the session, but then the one-place rule for output would be unenforceable.

Commands should compute an Outcome instead of writing widgets. present() is the only writer. It sets the dice and result boxes, replaces or appends a line to the info box, updates the viewer's title, text and visibility, and appends the logged entry to m_session.log. Each field is optional, so a command that touches only the viewer leaves the boxes alone. The appended info line keeps the CrLf separator. This needs forward declarations of Outcome, Session and WorkView, and a destructor, which clears the action caption sink so no callback outlives the window.

Reports get runReport, which takes an estimate of die rolls, a view for the progress dialog, a roll function taking a thread count, and a finish function. At or below 2e6 rolls it runs on one thread under a busy cursor. Above that it hands the work to StartLongWork on WorkerThreads() threads and calls finish afterwards. A cancelled report must show nothing, and a failure should go through the usual command error path. Because a long report now finishes asynchronously, the benchmark has to pump events until the viewer holds the report rather than check once.

Tests should pin down several things. The focus order runs from txtDices through cmdExit, and the numbered captions are right. present() leaves absent fields untouched and logs exactly once. A scripted session yields predictable dice. A quick report completes synchronously, a long one completes after the event loop runs, and a cancelled one leaves the viewer unchanged. Tear-down has to close the owned window and destroy the side windows explicitly.